The console tells the user, in the "set damaged settings file aside" prompt and in the unreadable-document notice, that the file is kept as a hard-coded "10207-damaged-<date>-<time>.xml". That text can drift from the name the file actually gets. Both messages should show the real naming pattern.

Today offerToSetDamagedDocumentAside builds its question from a tr() string that spells out "10207-damaged-<date>-<time>.xml" literally. UnreadableDocumentNotice does the same. The real name comes from MoveAsideDamaged, which builds stem + "-damaged-" + stamp + extension inline. So the file name, the "-damaged-" infix and the extension are each written in three places, and nothing ties them together. I want one function that produces the name, so the messages can't lie.

I'll pull the naming out of MoveAsideDamaged into DamagedName(path, stamp) and keep its stem/extension split, including the case where a dot belongs to a directory. The "-2" retry suffix stays inside the stamp, so it lands before the extension as it does now. Beside SettingsDocumentFault I'll add SetAsideDocumentName, which calls DamagedName with kBreakSettingsFileName and the placeholder "<date>-<time>". The dialog then takes it as a second arg and the notice as %1. A test should pin that SetAsideDocumentName returns exactly "10207-damaged-<date>-<time>.xml" and that DamagedName handles an extensionless path and a dotted directory.